Converting still phone photos (HEIC/AVIF) to JPEG is slower and uses more memory than it needs to. Every photo is decoded to a full-size RGB bitmap and then encoded back to JPEG. For the common case this is wasted work: the photo's pixels are already 8-bit 4:2:0 YCbCr that a JPEG could hold as they are. I want those photos to become JPEGs without the round trip through RGB. The output should be the same picture as before, and the stored size and focus measurements should stay correct. Every other photo should keep converting as it does today.

Today ConvertPhoto hands animations to ConvertAnimation. Every still photo goes through DecodeAnyPicture into a Bitmap32. The bitmap goes through FitInto and is then encoded with EncodeStill. When work.measure is set, it fills shownWidth/shownHeight from the stored size and runs FindFocus on the bitmap. For a typical phone HEIC that means a YCbCr→RGB conversion, a full-size RGB copy, and an RGB→YCbCr conversion inside libjpeg. None of these are needed when the source is 4:2:0 full-range BT.601 with no ICC profile and no alpha.

I'll try a direct path first: gfx::codec::PhotoToJpeg. It returns nullopt for anything it can't take: non-HEIF input, decode failure, wrong pixel layout, or a photo larger than the fit. In that case the existing decode path runs unchanged and names any fault. Reduction stays on the old path. I pass the fit's width and height as maxWidth/maxHeight (0 when there is no fit), so an oversized photo is simply refused. That is simpler than scaling raw planes. On success I store the bytes as ".jpg", copy width and height, and mark the photo converted.

Measuring needs a picture. The direct path has no RGB bitmap, so I ask for a grey luma copy capped near kMeasureSide and run FindFocus on that. I assume FindFocus returns relative coordinates; it needs a look to confirm, because the grey copy is smaller than the stored picture. I'll put the shared measuring into one helper, MeasureStored, used by both paths, so shown size and focus are filled the same way.

Elsewhere, the JPEG encoder needs a raw YCbCr420 entry that pads edge blocks. PhotoExif goes away, and its callers need checking. Tests should pin down three things. A direct-path HEIC should match the old output visually. Its reported size and focus should be close to the old ones. Oversized, alpha, ICC or 10-bit photos should still take the fallback.